The command-line generator only writes the project's pages. There is no way to give it the site's public address, so headless runs never produce the sitemap, robots file or IndexNow key file that the desktop app can make. I want `velmora-cli generate` to take `--site-url URL`. The address should be checked and normalised, and stored beside the project without touching the .kpj itself. Every later run should then write those site files and list them after the pages. A bad address must be refused before anything is written. The usage text should also list the `indexnow` command and the fuller `upload` options.

At present `generateCommand` takes a rigid argument shape: either just the project path, or the path followed by exactly `--save` in second place. Anything else prints the usage. It builds a `HeadlessProject` from `args[0]`, prints each generated page path and saves if asked. Adding one more optional flag with a value does not fit that size check. So I am replacing it with a small loop. The loop takes `--save` and `--site-url` followed by a value in any order, and accepts the first argument that does not start with `--` as the project path. Everything else, including a trailing `--site-url` with no value, a second path or an unknown flag, falls to the usage message. A missing project path does too.

I am not storing the address in the project record, because the .kpj format has to stay byte-for-byte unchanged. Instead I open a `ProjectCompanion` for the session's project path and call `SetSiteAddress`. I expect that to reject anything that is not an absolute http or https address ending in "/", and to lowercase the scheme and host. This happens in a small `recordSiteAddress` helper, called inside the try block before `generate()`. A bad address then raises `VelmoraError` and is reported with nothing printed and no pages written. The helper is defined after `generateCommand`, so I still need to check that the header declares it.

`HeadlessProject::generate()` now also writes the site files when the companion holds an address. I print `siteFiles()` local paths after the page paths, in the same encoded form. Runs without the flag still pick up an address stored earlier. The command table gets the new generate usage, the longer upload line and an `indexnow` entry. Those commands are handled elsewhere, and it is worth a look that `uploadCommand` really parses those options and `indexNowCommand` exists.

A test should generate a small project with a mixed-case address and pin down several things. The output order is pages, then the key file, sitemap.xml and robots.txt. The key is 32 characters. The sitemap holds the lowercased location. The companion stores the normalised address, and the .kpj bytes are unchanged. A follow-up run without the flag still prints five lines. An ftp address fails with the exact message and empty stdout. A dangling `--site-url` shows the generate usage, and an unknown command lists the indexnow line.